Refolding a large document re-derives the fold cell map for every line. For each line it looks up the word delimiters, tab width and wrap width again, and it classifies every byte one at a time. Folding many lines should cost less per line, and the resulting folds must stay exactly the same.

Today FoldCellMap resolves the delimiter set and clamps TabSpaceCount and WrapByte on every call. It then walks the bytes up to the cap of WrapByte + 3 cells, testing IsLeadByte and the delimiter bitset for each byte and handling tab fill. TLineFolder calls it line after line with the same view, so all of that setup is repeated work. I want a per-view object that the folder holds. It copies the delimiters, stores the clamped tab and wrap widths, and precomputes a 256-entry code table marking each byte as lead, delimiter or word. FoldCellMap stays as a thin wrapper over it, so existing callers keep working.

I also add a fast path for when no tab appears within the first min(n, limit) bytes. In that case cell i is byte i, so the map can be filled straight from the table. A lead byte that ends the text must still stand alone and be classified as a delimiter or word byte. Map returns true in this case so the folder can record that the map is byte-aligned. The tab path keeps the old logic. Tests should check that maps with tabs, without tabs, and with a trailing lead byte match the old output.